The download and upload file environments each carry their own copy of the same fallback: when the files or channels table is left unset, it is fetched from the process database holder. These copies should become one shared behaviour, so the two paths cannot drift apart.

Today the download environment's completed function and the upload environment's completed function each check whether files or channels is null. If either is, they take CDbHolder::getInstance() once and fill only the missing table. The only difference between them is which getters they call: getDownloadFilesDbInfo and getDownloadChannelsDbInfo on one side, getFilesDbInfo and getChannelsDbInfo on the other. Since both environments come from the TransferFileEnvironment template, I'll put the fallback there as a member that takes the two getters as pointers to const members of CDbHolder. I'm not adding virtual hooks or traits, because a pointer-to-member keeps each caller's choice of tables right at the call site.

The behaviour must stay the same. If both tables are already set, the holder is never fetched. If only one is set, it is left alone. The header now needs the include for db/DbHolder.h. Tests should check that tables supplied by the caller survive completion and that a null table is filled from the matching getter. It is probably worth checking that the upload side does not get the download tables.